Several test sources no longer match the project's formatting rules. In the settings-source tests, and in other test files, a `support/...` helper header sits above the header under test or out of alphabetical order. Some short loops are split over two lines. Assertions are wrapped or aligned differently from what the formatter produces, and there is a stray blank line after an access specifier. Bring these files into the formatter's canonical layout without changing behaviour, so that running the formatter gives no diff and later reviews show only real changes.

The settings-source tests work, but their layout drifts from what the formatter would produce. `support/error_text.h` is included first, above `service/program_settings/settings_sources.h`, which is the header this file tests. That goes against the usual convention of putting the tested header first and the rest in sorted order. The same misplacement of a `support/...` include appears in sibling test files. In the framework tests, for example, `support/file_text.h` sits above `sc/qxw/framework.h`, and `support/error_text.h` sits in the middle of the `service/...` block. The fix is the same in each case: put the header under test first and sort the rest.

The rest of the drift is whitespace and wrapping. `SettingsFileTest` has an empty line straight after `protected:`. The loop that writes the 64 chained include files has a one-statement body on its own line, where the configured style joins it when it fits. Several `EXPECT_EQ` calls are broken at points the formatter would not choose. In some, both arguments fit on one line up to the column limit. In others, the formatter prefers to break after the opening parenthesis and put each argument on its own line, as in the include-cycle message and the `Pairs{...}` list in the command-line test. The continuation lines of the long concatenated error strings are indented less deeply than the formatter wants.

I apply the formatter's output rather than hand-tidying just the lines that bother me. Hand edits would likely drift again, and the other test files clearly get the same treatment. They show the same loop joining, initializer-list reflow and include sorting, so doing it mechanically keeps every file consistent with one rule set. The alternative would be to relax the configuration to match the existing code. That would keep these files as they are, but the rest of the tree probably already follows the stricter rules, so loosening them is the wrong direction.

The edge case that matters is that no string literal changes. Several expected messages are built from adjacent literals and `+` concatenations. One is the included-file error whose text is split after `sub/inner.ini\" Строка: 3;\n`. Another is the long-line error split around "внутреннего буфера". Reflowing may move where these pieces break, but the pieces and their order must stay exactly the same. In another file, the `"\xD0" "a\xD1"` literal pair is the case to watch. Merging it into one literal would let the hex escape swallow the `a` and change the expected bytes. The formatter keeps the two literals separate and only puts them on separate lines, which is fine. Lambdas inside `MessageOf` keep their bodies unchanged.

Nothing else in the code needs to change. No identifiers, test names or expected values move. The only other work is running the same formatting over the sibling test files. Some of them also reorder `using` declarations, which is harmless.

No new test is needed. The existing suite must build and pass with the same results. That confirms that include order introduces no hidden dependency, which could happen if `service/program_settings/settings_sources.h` relied on something `support/error_text.h` used to provide. It also confirms that every expected message still matches byte for byte. As a further check, running the formatter in check mode over these files should report no changes, so the layout stays fixed from now on.